Two test files each carry their own copy of the same code for measuring a process's memory: the sanitizer switch that says whether resident sizes mean anything, the reader for /proc/<pid>/status, and the reset of the peak. The copies have already drifted. One has helpers for resident and peak sizes, and the other reads "VmHWM:" by hand. The memory tests for the server and for the client should share one set of these helpers, so that a fix or a new platform quirk only has to be made once and every test measures the same way.

Today the server limits tests define, in their anonymous namespace, RSS_MEANINGFUL (false when __SANITIZE_ADDRESS__ is defined), status_kib, resident_kib, reset_peak and peak_kib. status_kib scans /proc/<pid>/status for a line starting with the field name and parses the number after it, or returns -1. reset_peak writes "5" to /proc/<pid>/clear_refs so that VmHWM counts from that moment. The client players test has its own RSS_MEANINGFUL, status_kib and reset_peak, and calls status_kib(pid, "VmHWM:") directly where the other file would call peak_kib. The code is the same, only the comments and the set of wrappers differ.

The cause is plain duplication. Each file grew what it needed. If the ASan switch has to learn about another sanitizer, or the /proc parsing has to change, one copy would get fixed and the other would not. I want one header, ProcessMemory.h, in the yvtest namespace next to TestSupport.h. It holds the switch, the status reader, the resident and peak readers and the peak reset. Both test files include it and drop their local copies.

I could instead move these into TestSupport.h, which both files already include. But that header is about sockets and framing (FrameSocket, client_message, nothing_before_barrier). The memory helpers are a separate concern, and a small header of their own keeps them apart. Being header-only, they need inline functions. A constexpr bool at namespace scope is fine as it is. I'll keep the comments explaining why ASan makes resident sizes meaningless, and why a peak is better than a sample.

Inside the server tests, every use becomes qualified: yvtest::peak_kib inside settled_peak_kib, and yvtest::reset_peak, yvtest::resident_kib and yvtest::RSS_MEANINGFUL in the announced-lengths, large-board and per-join tests. The local occurrences and cpu_ticks helpers stay where they are, since nothing else uses them. In the client test, the before and growth readings become yvtest::peak_kib(pid), which reads the same "VmHWM:" field as before. The guard around the 10 MiB bound becomes yvtest::RSS_MEANINGFUL. client_pid stays local. I should also check that neither file still needs <fstream> for anything else, or that the new header includes it itself. The header has to include <fstream> and <string>.

Edge cases carry over unchanged. status_kib still returns -1 if the field is missing. reset_peak still reports failure through the stream state, and callers assert on that. Name clashes are a real risk: while a local copy lingers in either file's anonymous namespace, an unqualified call could become ambiguous or pick the wrong one. Removing every local definition and qualifying every call avoids that. I also need to make sure the header is found on the include path of both test targets. It probably sits alongside the other test support headers.

No new behaviour needs a test here. The existing memory tests are the check, and they should compile and pass with the same bounds as before. Those are 6 MiB for the announcers, 3 MiB for feeding a large board, 64 KiB per joiner and 10 MiB for the player flood. They should still be skipped or left unchecked under AddressSanitizer, exactly as now.